When the serial line drops during a production run, the auto-program dialog has no short way to say why. Today the only text is the main-window message, which tells the user that the next command reopens the port. That suggestion does not fit a dialog that keeps production going over a lost line. The dialog needs a plain reason, naming the port, that fits on its own status line.

Today TWriterLink::LineLostMessage builds one long sentence through PortErrorMessage. It gives the device name, the hang-up explanation ("the line hung up or failed (cable or adapter unplugged?)"), and then "the next command opens it again". The auto-program dialog now gets a port-check callback so it can reopen the line itself, and in that setting the "next command" tail is misleading. I want to keep the explanation text in one place, so I move it into a file-local constant. LineLostMessage then appends its tail to that constant. A new LineLostReason returns the upper-cased device name, a colon, and the same constant. I could call PortErrorMessage for this too, but I don't know exactly what framing it adds. The new method is also meant to fill a dialog's single line, so I format it directly.

Callers still need wiring. The dialog has to show LineLostReason when it sees TakeLineLostNotice.

A GUI test on TSimStation should stop the simulator, check that the dialog shows the port name and the reason, then reconnect and confirm that production resumes. It should also check that LineLostMessage keeps the same wording as before.